The test checking that an oversized known-words file is left untouched runs slowly in unoptimized builds, taking seconds. That drags down the whole suite. It should build its more-than-16-MiB input quickly while still checking the same behaviour.

Right now AFileTooLargeIsLeftWhole builds its word.known contents one line at a time. Each pass formats "word" plus std::to_string(i) plus " 词\n" and appends it, and the loop runs until lines.size() passes 1 << 24. That comes to millions of small string builds and appends. In a debug build every one of those goes through unoptimized library code, which is why this test alone takes seconds. The test only needs the file to be over the limit and made of well-formed lines. It does not need millions of distinct words, so the per-line formatting is wasted work.

My plan is to format a block of 4096 lines once, then append that whole block until the size passes 1 << 24. That turns millions of tiny appends into a few hundred large ones. The while condition keeps the same bound as before, so the file still ends up just past 16 MiB. The words repeat, which should not matter to a size check, though I should confirm the size limit is checked before any handling of duplicates. The test's assertions stay as they are, including that add_known_word returns false and sets a reason, and I'll add a short comment explaining why the block is there.